The operator's chat lines carry an avatar picture that points to a fixed external internet image, so LAN clients without internet access can't show it. The operator picture should come from the LAN's own music catalogue instead, and the operator should be able to say where that catalogue lives.

Today OperatorCommands puts a hardcoded internet URL, kOperatorAvatarUrl, into every operator chat line, and every client tries to fetch it. On an offline LAN that picture never loads. The catalogue already serves pictures on the LAN, so the avatar should be the catalogue's operator picture. OperatorCommands will build its avatar URL from a catalogue base, with a default of this machine at port 8080 on its first non-loopback IPv4 address. The server takes an optional --catalog-url override.

In this file, ServerProgram holds the parsed ServerArguments. When a window exists and catalogUrl is non-empty, it passes the value to window_->operatorCommands().SetCatalogUrl. This assumes ServerWindow exposes operatorCommands(), which still needs a check. The headless branch has no operator input, so nothing is needed there. Trailing slashes in the base have to be stripped. A test should pin the resulting avatarUrl for both a given base and the default.